Writing a chunk file currently writes the segment and then reopens the path by name to read back its info. If something has replaced the file in between, the info returned would describe some other file. Chunk writes should return the info of the file they actually wrote.

Right now write_chunk calls write_segment_file(path, payload, footer) and then read_column_segment_info(path). Reopening by name leaves a gap in which the path can be replaced. The change to write_segment_file now returns the ReadFile it wrote, opened for reading, and it takes a Writers argument that is passed on to replace_file. It also gains a read_column_segment_info(ReadFile, path) overload. write_column_segment now uses that overload with Writers::kConcurrent. write_chunk should follow the same pattern, so that the info comes from our own descriptor and not from a second lookup by name.

The choice of Writers is the real decision here. Chunk files are only written while holding the store lock, so I pass Writers::kSerializedByCaller and add a comment saying so. It should not claim concurrency that cannot happen. The footer sizes and the payload span stay exactly as they are. A test should check that the ColumnSegmentInfo returned by write_chunk matches the footer that was written: uncompressed_size and payload_size both equal to encoded.size(). It should also check that a chunk written this way still reads back through the path-based read_column_segment_info.